The multi-threaded block runner always passes carried state from block to block (skim, then load) for every sink, even when the sink carries nothing from one record to the next. It also gives little-writing sinks such as the summary 1 MB blocks, which made the summary slower. Sinks without carried state should skip that pass, and all sinks should use cache-sized blocks.

Today tl_block_runner::convert always takes the path that walks the heads and pieces of a slot to pass state on, and it calls w.load(s.start) before converting. That is wasted work for a sink like format_sink in text or xml form, and probably for the summary and audit sinks, which keep no state from record to record. I want the sink to say so itself. I'm adding a virtual carries() to tl_sink. It defaults to false, and format_sink overrides it to be true for every format except text and xml. The runner caches the answer in carries_ at construction, like nuls_, and skims and loads only when it is set. A sink that forgets to override this while keeping state would quietly get wrong output, so the default needs care. Any sink with save/load state must override it, and the other sinks still need a look.

Separately, I'm dropping kAutoBlockLittle. Every sink gets blocks of at most 256 KB, which fit a core's cache while a block is cut and converted. Writes_little sinks keep only the larger in-hand budget, kAutoInHandLittle, and the doc comment on writes_little() changes to match. Tests should pin down that csv/html/db output across block edges is unchanged with several jobs. Text output should also match the single-thread output, and the auto block size should be at most 256 KB for every sink.